The registry enumeration calls, RegEnumValue and RegEnumKeyEx, each copy the enumerated name into the caller's buffer with their own copy of the same size check. The rule is that the buffer must hold the name plus its terminator, and the character count is reported back whether or not the copy fits. Keeping two hand-written copies of this rule invites them to drift apart. I want both functions to share one definition of how a name is returned, with no change in observable behaviour, so the two calls stay consistent.

Today RegEnumValue and RegEnumKeyEx each do the same thing after the store hands back a name. If `*cch <= name.size()`, they write the name length into `*cch` and return ERROR_MORE_DATA. Otherwise they memcpy the name including its terminator and then set `*cch` to the length without the terminator. The two blocks match except for parameter names, which is exactly the kind of duplication that goes out of sync when one is edited. There is already a helper, ReturnData, for copying value data under the query rules, so a sibling helper for names fits the file's existing shape better than a macro or a lambda in each function.

I'll write a small function that takes the name, the buffer and the count pointer. It decides whether the buffer fits before overwriting `*cch`, then stores the length, then either returns ERROR_MORE_DATA or copies and returns ERROR_SUCCESS. The condition `*cch > name.size()` is the exact negation of the old `<=`, so a buffer sized to the bare length with no room for the terminator still counts as too small. A zero count also still fails. Both callers return early on any non-success result. RegEnumValue therefore still sets lpType and calls ReturnData only once the name is copied, and RegEnumKeyEx still handles the class buffer afterwards. As before, nothing checks the buffer pointer for null, and I'm not adding such a check here. The helper needs a short comment of its own.

Tests should pin the boundary for both functions. A count equal to the name length must give ERROR_MORE_DATA with `*cch` set to the length. A count of the length plus one must succeed, with a null-terminated name and `*cch` equal to the length. A zero count must report the needed length. For RegEnumValue, the type and data outputs should be untouched when the name does not fit.